When a retrieval run ends, the command-line tool and the main window have to work out what went wrong by comparing the reader's reason text with known strings. That breaks whenever a message is reworded or made more specific. One case is a router name that does not match the console prompt: today it only says "unable to login" and does not tell the user which name the console actually shows. We want every run to end with a reason the callers can act on without parsing text, and the reader's tests should check that reason for each way a run can fail.

At the moment the reader reports its end through separate pieces: Stopped, TelnetError, ErrorReason and a fatal exception. The command-line tool's RaiseLogonFailure picks an exit hint by comparing the reason with ReaderText::SingleConnection, UnableToConnect, UnableToLogin and InvalidLogin, and anything else falls through to a generic hint. The window's ReaderTerminated reads the same four values one by one. This works only as long as each failure has exactly one fixed text. I want the wrong-router-name failure to quote the prompt the console actually showed, and once that message is composed, string matching can no longer recognise it.

So the reader should give each run one ending from a fixed set: completed, not in showtime, stopped, connect failed, single connection, no logon prompt, logon failed, parse error, connection lost, too much data, stopped answering. The message stays as free text for people to read. I could keep the string comparisons and add prefix matching instead, but that puts the reader's wording back into every caller. A single outcome that carries the ending, the message and whether the logon succeeded lets the tool use a switch and lets the window choose which of its dialogs to show.

In the reader tests, each run record needs an Ending, and every failure test should assert it next to the reason text. A refused connection still escapes as a fatal error but should also report a connect failure. The logon cases default to a logon failure. Only the no-account-prompt case needs to override that, because it is its own ending. The second-connection case checks single connection. The three in-script failures (the short answer, the missing running mode and the bins that do not fit) are parse errors. The two lost-connection tests check connection lost, and the two oversized-answer tests check too much data.

The router-name logon case now becomes two cases, one for each direction of the mismatch. In one, the simulator shows "DrayTek> " and the user typed Vigor. In the other, the simulator's PromptName is set to Vigor and the user typed DrayTek. Each expects the full message naming the prompt it saw and telling the user to set the router name to that value. That shows the name comes from the console and is not simply echoed from the settings. The wrong-password case keeps its text.

The short-answer test needs care. Its scripted bandinfo reply was only the prompt. The reader now seems to expect the command's echo at the head of an answer, and elsewhere a console error is recognised by its echo. So the reply should carry the echo line before the prompt. The out-of-bounds message then moves from index 0 to -1. I should confirm that against the cut code instead of just accepting it. The point of the test does not change: too few lines for the cut ends the run after the status line is cleared.

Other parts move with this. A console that goes silent after the logon should now end as stopped answering instead of completing with only the inventory header. The Windows-1252 test therefore has to script answers for the later commands instead of letting them time out. The CLI's failure mapping becomes a switch on the ending, and the window reads the outcome once before it shows any dialog.